Sorting pictures newest first goes wrong when two pictures share a creation millisecond. Their relative order is then decided by whatever follows the time in their ids, so it can flip arbitrarily. Pictures made in the same millisecond should keep the order they already have.

Right now sortNewestFirst runs std::sort over the whole id with a plain greater-than. Creation ids begin with "my-" and 18 characters of time to the millisecond. For two pictures of the same millisecond, the rest of the id breaks the tie, and that rest carries no order. std::sort is not stable either, so even equal keys may be shuffled. I compare only the leading 3 + 18 characters and switch to std::stable_sort, so ties keep the order the caller passed in. substr(0, n) is harmless for ids shorter than that; it just yields the whole id.

One test needs adjusting. When the list is damaged and rebuilt from the picture files alone, only the time in the ids gives the order. The damaged-list test adds two pictures back to back and expects second before first, so I sleep a couple of milliseconds between the adds. A further test should check that two same-millisecond records keep their input order.